When a UDP peer floods the module address and nobody reads, datagrams that do not fit in the socket thread's receive queue vanish without a trace. Such drops should be counted and should show up in the receive-error statistics, the same way oversized datagrams already do, so that lost data can be seen.

Right now DoReceive calls m_receive.Append and ignores what it returns. The receive list has a bound (kMaxItems), so once a stalled reader lets it fill up, Append probably refuses the datagram and we lose it with nothing recorded. The oversized path already handles this kind of loss: it bumps an atomic counter and adds a kStatRxFrameError sample. I'll do the same for a failed Append. I'll add an m_dropped atomic with a GetDroppedCount getter next to GetOversizedCount, and pull the statistics sample into a small CountReceiveError helper that both paths share, so the m_statistics null check lives in one place. A dropped datagram must return early and must not fire m_onReceive, because nothing new was queued.

The test should pace a flood of kMaxItems + 40 full-size datagrams so that only our list does the dropping and the socket's own buffer never does. It should check that the list stops growing at kMaxItems, that the frame-error count equals the excess, and that the datagrams already queued still read.